The project's C++ sources and tests do not follow one consistent formatting style. Some files put a function's opening brace on the same line and some on the next, comments after a closing namespace brace have two spaces in some places and one in others, and long string concatenations run past the column limit. The whole tree, this XML benchmark/markup generator included, should follow a single layout so diffs stay clean and reviews stay focused on behaviour.

In this file, MakeMarkup builds a synthetic XML window: a VerticalLayout per group, each holding a HorizontalLayout with four Label/Button pairs whose attributes carry escaped entities. Two of its string-building statements run well past the line width that the rest of the codebase is moving to. The closing namespace comment is also written with two spaces before the slashes, while the other files being reformatted settle on one. Nothing here is wrong in behaviour. The problem is only that it does not match the style applied across the layout sources and tests, where braces go on their own line and short if/for bodies are joined to their header.

I'll rewrap the concatenations the way a formatter breaks binary operator chains. The pieces go onto separate lines at the + operators, and the adjacent string literals stay split where they were, so the produced markup is byte-for-byte the same. I have to be careful not to merge or reorder any literal, since implicit literal concatenation is what joins the Label and Button text. I'll also change the namespace comment to one space. Ideally a test or run confirms the generated text, and so the element and attribute counts from CountElements, stays the same. Other files probably need the same treatment.